When the launcher adds its values (such as the tracker login) to the game's settings file, the result can grow past the 1 MiB that Scourix and Gatefire read back, which leaves a file the programs cannot read whole. A file that would become too big should keep its previous content, and the player should get a message saying why. Files with room should still be written as before.

The OpenSourceLauncher test for untrustworthy or unwritable files now requires that a file of exactly 1 MiB is read and then written with "TrackerLogin"="pilot7" inserted, with no dialog. That is the wrong outcome: the file is read within SettingsFile::kMaxBytes, but adding the values pushes it over that bound. The next read would then stop short. Saving has to check whether the bytes fit, as the list code now does with fits() and save(). When they do not fit, the file is left untouched and one box carries the settings::tooBig text for that path, in English here. I prefer refusing the write with a named reason over truncating or silently skipping, because the player keeps a working file and learns what happened.

I'm turning the single case into a loop over two cuts of the big string, each behind a "[Descent3]\r\n" header. With a cut of 1, the file is probably exactly 1 MiB, so it must stay byte for byte and show one box. With a cut of 1<<19 there is room, so the value is written and no box appears. The boxes are cleared before each run, so each iteration's count stands on its own.